Every deal today may leave the player stuck having to guess. We want a setting in the configuration dialog that asks for boards that can be solved by deduction alone. It should sit with the other game options. It should go through the same confirm-and-cancel handling as board size, colours and start pattern. Some categories would take too long to produce such a board. In those the option should not be offered: the player should see it disabled and unticked, with a short reason beside it. The player's choice should still be remembered for the categories where it is offered.

Right now the dialog holds the size bar, three colour radio options, the pattern combo box, the "continued game" check and the marks check, and then "Aceptar" and "Cancelar" at twips y 2040. Its fixed size is 6135 by 2745 twips. Each setting change goes through `ConfigDialog::change`, which hands the value straight to `m_rules.change` with the session's clock state. That path is what puts up the restart warning and rolls the value back if the player declines. A new game option has no place here yet, and `ConfigRules` only knows board size, colour count and start pattern.

I want one more check box, Check3, under the marks check at y 2130. Beneath it goes a word-wrapped label, Label2, for the reason it is unavailable, at y 2460. The buttons move down to 2460 to make room, and the dialog grows to 3165 twips tall. Toggling the box should go through `change` with `ConfigSetting::NoGuessDeals`, so it gets the same warning and rollback as the other settings. Then focus goes back to "Aceptar", as it does after the other toggles.

Whether the option is offered depends on the board size, the colour count and the start pattern. So the state cannot be set once in `activate` and left alone. Every time one of those changes, the box has to be re-evaluated. The one choke point is `change`, so I call `showNoGuessOption` there after the rules have run. That also covers the case where the player declines the warning and the value is put back. I call it in `activate` too, after the pattern list is filled.

The question "is it offered here?" should come from the solver side through `noGuessDealsOffered`. The game window needs that same answer when it deals. If the dialog kept its own table, the two could drift apart. When the option is not offered, I show the box unticked and disabled, with the text "En esta categoría no se ofrece: tardaría en encontrarse." I do not clear `m_game.noGuessDeals`. The box shows `offered && m_game.noGuessDeals`, so the stored choice survives a trip through a category where it is unavailable, and it reappears when the player comes back. Clearing the flag would be simpler, but it would quietly lose the player's preference. The game window already checks both the flag and `noGuessDealsOffered` before it searches, so a stored true in an unoffered category is harmless.

Other pieces have to change with this. The header needs the two new members and the two new slots. `ConfigRules` has to save, restore and roll back the new field. Its setting accessor can no longer return an `int&`, because the flag is a bool, so it becomes a setter. The new box also has to join the tab order after the marks check; I'll spread that array one entry per line for readability.

Tests should pin down several things. When the option is offered, the box is enabled and mirrors the stored flag. When it is not, the box is disabled and unticked, the reason text is shown, and the flag is left as it was. Changing the size or the colour count into or out of an offered category updates the box. Toggling it with a ticking clock asks for confirmation, and declining restores the saved value. Cancelling the dialog puts the saved choice back.